The 7PLUS encoder and decoder file operations report back through a success flag plus a separate message string that the caller has to declare and pass in. That message holds the operator's report on success and the error text on failure, so the caller cannot tell which it has without also checking the flag. The header reader fills in an out-parameter the same way. I want each operation to return one value that holds either its result or its error. Call sites, the screen and the tests should read plainly. Every message the operator sees today must stay word for word the same.

Today Encode7PlusFile, DecodeReceived7Plus, Decode7PlusAll and Create7PlusFirstPart each take a QString& message and return bool. Read7PlusHeader and Parse7PlusHeader fill a Header& and return bool. WriteBinaryFile and Decode7PlusPart1 return a bare bool. On the screen side, frm7Plus::runCodec wraps a std::function<bool(QString&, const Host&)>. It declares a local message, runs the job, and writes the message to the log whatever the outcome. DecodeReceivedSet copies that message into its report pointer from inside the lambda, and it also catches SevenPlusError itself to show a "7PLUS DECODE ERROR" box. So the same string means two things, and the error channel is split between the message and the exception.

My plan is to have these operations return the Result type from platform/Result.h, with ok(), value() and error(). For the codec that means Result<QString> holding the operator's report, Result<Header> for the header readers, Result<QByteArray> for ReadBinaryFile, and Result<SetSize> for Plan7PlusSet. I will reword the SevenPlusError comment to say the exception never leaves the codec, because the file operations turn it into "7PLUS ERROR n: description" inside their result. The alternative the code already hints at is to leave the out-parameters and just tidy the callers. That keeps the ambiguity, so I am not doing it. Plan7PlusSet keeps an inline bool overload that unpacks the Result, because some callers still want the three pieces separately. I will keep that bridge only there rather than across the whole API.

runCodec will take a std::function<Result<QString>(const Host&)> and return the Result it got, so DecodeReceivedSet can build its report from that value. The log shows value() on success and error() on failure. The "declined" path must still show CANCELLED, not FAILED, when the operator keeps an existing file. That depends on the job failing while the declined flag is set, and that logic does not change. While I am in that file, box() can take a MsgIcon directly instead of an int cast back and forth. The encode click then calls runCodec and discards the result explicitly.

In the codec tests I will not rewrite every assertion to branch on ok(). I want a small test helper, reported, that takes a Result and a QString&. It probably fills the string from value or error and returns ok(), so the existing EXPECT_EQ checks on msg still read the same. The header-padding test uses Read7PlusHeader(part(1)) directly: it asserts ok() and then binds a reference to value(). The self-test checks on WriteBinaryFile and Decode7PlusPart1 only need ok().

The tests should pin down that failure text is carried exactly through the new error channel. That covers "Please select Part 1 (.P01).", "Invalid part filename.", "Invalid part path.", "Decoded output already exists: " plus the path, and "Missing 7PLUS part: " plus the path. On success, the round trip must still rebuild the file byte for byte, and a second WriteBinaryFile to an existing path must still fail. Success and failure now land in different fields, so these string comparisons are what would catch a helper that reads the wrong one.

Other callers of the old signatures still need a look. That includes the self-test screen code behind Create7PlusFirstPart and Decode7PlusAll, and the screen test, which is moving onto a shared screen fixture and whose encodedSet helper builds a set through these calls. The removed catch of SevenPlusError in DecodeReceivedSet is only sound if every codec path really converts the exception into an error result. I should confirm that before dropping the catch.